The repaint benchmark only measures the window as it draws today, with each chart series holding the reduced set of points that a pixel column needs. Nothing shows how much that reduction buys. We want a comparable measurement of the same repaint when every plotted point goes to the series. That lets the gain be quantified and guarded against regressions.

BM_fenetre_repeint builds a Fenetre for a given item, processes events, then renders the window into a QImage of largeur by hauteur on each iteration. The series it draws are filled by the window's own logic, which probably keeps only the points each pixel column needs. For a baseline, I add a sibling benchmark that builds the same Fenetre. Before timing, it overwrites every graph's series with the full data: for each of nb_graphes graphs, I walk points_graphes().points and append QPointF(p.x, p.y[g]) into a reserved QList, then call replace on graphe(g)->serie(). Using replace rather than clear and append keeps it to one update per series. This needs QLineSeries included, so the QList<QPointF> and replace call resolve.

I process events after replacing, so the chart layout work happens outside the timed loop. The loop body stays identical to the existing benchmark, so the only variable is the point count. I register it with Arg(5) only, since item 0 in the other benchmark presumably represents a case where there is little or no reduction to compare. I keep the millisecond unit so the two results sit side by side. One point still needs a look: whether anything in the window later re-reduces the series on repaint and silently undoes the replacement.